The rig window's entry point carries its own literals: a 30-second default timeout in the --timeout help and default, a 24-hour ceiling, and the exit codes 64 and 69. The command-line lister and the RigWindow constructor default express the same values in their own places. When one copy changes and another does not, the help text, the window's behaviour and documented exit statuses drift apart. The GUI should take its timeout defaults, limits and exit codes from the same single source as the lister.

Today the GUI's main builds the --timeout option with a hard-coded "30" for both the help text and the default value. It rejects values that are not numbers, that are at or below zero, or that exceed 24 * 3600. It returns 64 on bad usage and 69 when workerProgram cannot find the worker. The lister side is moving to shared definitions: ExitStatus for the exit codes and EngineDefaults for the timeout and job numbers. RigWindow's constructor default becomes EngineDefaults::timeoutMs. This file is the one place still repeating the numbers.

I'll include engine/enginedefaults.h and worker/exitstatus.h. I'll derive the seconds string once from EngineDefaults::timeoutMs / 1000 and use it for both the help line and the option's default, so the two cannot disagree. The upper bound becomes EngineDefaults::mostTimeoutS, and the returns become ExitStatus::badUsage and ExitStatus::sdkUnavailable. Dividing by 1000 is integer division, so this assumes timeoutMs is a whole number of seconds. With the current 30 s that holds, but a future sub-second default would be silently truncated in the text. I keep the error message wording as it is. It only says "above 0" and names no ceiling, so changing the limit doesn't make it wrong.

A test should check that the help text and the parsed default both match timeoutMs / 1000. It should check that a value just over mostTimeoutS is refused with ExitStatus::badUsage. It should also check that a missing worker returns ExitStatus::sdkUnavailable, and that these numbers still agree with the lister's described exit statuses.